When a file begins like a PNG signature but turns out not to be one, the reader seeks back to the start if the stream allows it and nulls the stream if it does not. Such a file cannot be a BMP either, so the rewind accomplishes nothing. It also makes a seekable file and a pipe take different paths to the same refusal. The wanted outcome is one path with the same result on every stream.

Right now take_png_signature peeks at the first byte and puts it back, so a pipe still reads normally. If the file starts like the signature but bitmap::is_png_signature rejects it, the function clears the stream's error state and calls fseek back to offset 0. Only when that seek fails does it set *stream to null. On a seekable file the BMP reader then reads the rewound stream and refuses it. On a pipe it gets null and refuses that instead. The rewind exists only so the BMP reader can look at the bytes, but a BMP begins with "BM", so a file that starts like the PNG signature can never pass. The seek buys nothing and makes the behaviour depend on whether the stream can seek.

I'll drop the clearerr and the fseek and set *stream to null in every such case. I'll also reword the comment to give the "BM" argument instead of the seek. A test should feed a near-signature file as a regular file and, if practical, through a pipe, and expect the same refusal from the BMP reader. Genuine PNGs and ordinary BMPs should still read as before.